Downloading a tile today always decodes its pixels, even when the tile is only being saved to disk and never shown, as in a bulk offline fetch. Decoding is wasted work there. Tiles that are only stored should still be refused when they are damaged or are not a full tile, but without their pixels being decoded. Tiles that are shown should keep the current check.

Both DownloadTileToFile and DownloadTileToMemory take a DecodedTile pointer and call LoadTilePng or LoadTilePngFromMemory unconditionally. Those calls decode the image, and the result is the only check that the bytes really are a 256-square tile before the temporary file is renamed over the tile's file. When a caller only stores tiles, the decoded pixels are thrown away. I want a null `tile` to mean "store, don't show". In that case the check becomes a structural one: the signature, the header, the critical chunks' CRCs, and a dimension check against kTileSize. The deflate stream is not inflated. That check is a new IsWholeTilePng in this header, built on CheckPngStructure from the decoder. A bool flag is one alternative, and a separate function is another. I prefer the null pointer because it keeps one path per mode, and the existing resets of `*tile` simply become guarded.

The trade-off has to be documented: a deflate stream broken inside chunks with good CRCs goes unnoticed. In plain mode the file must be read back into memory first, and ReadPngFile bounded by the decoder's file-size limit does that. Tests should pin down two things. CheckPngStructure must accept every PNG the decoder accepts and report the right size, and it must refuse the broken and huge inputs. IsWholeTilePng must agree with LoadTilePngFromMemory on which sizes count as tiles.